The country selection screen shows each country's numbers as text, but it has no 3D preview of the chosen country's station and fighter. Players should see the selected country's station and fighter turning slowly beside its stats. The preview should also come back when a battle ends and the results screen appears.

Right now GameContext can create a world with NewWorld and reset it with ResetWorld, but nothing fills that world with showcase units. I plan to add a routine that reuses the existing world, or creates one if none exists, and resets it. It then places one station per country with DeployStation, and one fighter per fighter type, up to CountryCount, through world.fighters.Add. Each unit's handle goes into a fixed array on the context so the country screen can find it by index. I clear both arrays first, so if a type is missing the slot stays null, and the caller has to check for that. The camera is set from the screen width, so the framing follows the resolution. meterMode is cleared.

This world never runs a simulation. It is only drawn through the preview camera, so any reset or battle wipes the units, and the handles become stale at that point. That means the set has to be rebuilt each time the screens that use it are entered: from Title into CountrySelect or Settings, and on the switch from Battle to Result. I think the cleanest place for that last switch is to compare the scene before and after each frame. A test should check that every non-null entry points at a live unit of the right type after each of those transitions.